The XML body formatter cuts a start tag at the first ">" even when that ">" sits inside a quoted attribute value such as when="depth > 10". The tree and indentation then come out wrong. Tags with such values should be kept whole and format correctly.

In FapXmlScanTag, when the end of the tag is still unknown (end == n), a plain loop runs from the end of the name. It stops at the first ">" and takes that as the end. A "<" met first makes the tag incomplete. Quotes are not looked at, so note='a>b' splits the tag. I'll move the scan into a helper that tracks quoting. A quote opens only when the last non-space character before it was "=", so quote state applies to attribute values only. This matters because in a processing instruction like <?pi don't?>, or in text, an apostrophe is an ordinary character. I enable the quoting only for start tags, not for end or empty tags (the FMT_TAG_END or FMT_TAG_EMPTY flags). The rule that "<" marks the tag incomplete still holds even inside an open quote, so an unclosed value cannot swallow the rest of the document.

Tests should cover several cases. A start tag with both " and ' values holding ">" must keep its attributes whole. A self-closing <x v='>'/> nested in an element is another case. An open quote that runs into "<" must still give "** XML Tag is incomplete **". A PI and text that contain apostrophes must keep their usual ends.